Profiling a large delimited file spends too long on the column sample. Today the sample reserves room from muestra_max whatever the input's size, and its buffers come from the ordinary allocator, so large samples fault in pages one at a time as the file is read. Callers who know the input's size should be able to pass it. The sample should then take room for the rows the file probably holds and use memory suited to large, steadily filled buffers.

Each column's `ValoresMuestra` keeps its values in one `std::string` plus a `std::vector<uint64_t>` of end offsets, and hands out `const std::string&` and `const std::vector<uint64_t>&`. For big inputs these buffers grow as the sample fills, on default allocation. I want them backed by `base::AlocadorGrande` from base/memoria.hpp, which presumably maps large blocks directly and asks for huge pages. That changes the container types, so the accessors should stop naming them. `bytes()` becomes a `std::string_view` and `fines()` a `std::span<const uint64_t>`. Those are what the JSON writer's `lista_de_textos` already takes, and they hold up whatever allocator sits underneath. The defaulted `operator==` and the comparison with a vector of strings should still compile. Any caller that relied on the string or vector types needs a look.

The reservation also needs a better guess. I add `bytes_previstos` to `OpcionesLector`, with 0 meaning unknown, and the reader probably has to pass it through to `Distribuidor`. There, on each batch that is not the last, the rows read so far are scaled by expected bytes over bytes read, plus an eighth to spare. The batch's `reserva_muestra` is the smaller of that guess and `reserva_muestra_`. When the size is unknown, or the scaled figure reaches `UINT64_MAX / 2`, the guess is `UINT64_MAX`, so `reserva_muestra_` applies. A short guess only means the sample grows later. Tests should check that sample contents match with and without `bytes_previstos`, including a wrong estimate.